The encrypted QR import screen builds its own "Enter to try again, Esc to go back" prompt and its own masked password entry. Other screens that need the same behaviour would have to copy that code, and the copies would drift apart. The import loop also throws an exception to report that a decrypted container holds no valid mnemonic, which makes a simple flow hard to follow. I want the retry prompt to be a shared piece of UI. I want the import loop to read plainly while the user sees exactly the same messages and keys as today.

Right now `ImportEncryptedQrPayload` loops. It calls `ReadDecryptionPassword`, which re-asks until the masked entry is not empty. It then decrypts with `DecryptArgon2AesGcm` and parses with `TryParseAndValidateMnemonic`. If the parse gives back nothing, it throws a `CryptographicError` only so that the empty catch block treats it like a wrong password. After any failure, `AskToTryAgain` prints the red "Wrong Password Or Damaged Encrypted QR Code." line and the Enter/Esc prompt. It ignores every other key and returns true only for Enter. The loop mixes three concerns: reading input, opening the container, and asking whether to retry. Throwing in order to leave the try block is the part I like least.

I'll move the key-waiting half of `AskToTryAgain` into a shared `AskToRetry` in a new `ui/retry_prompt.h`. It takes the prompt text as a parameter, so every caller can use its own wording. The failure message is specific to this screen, so it stays here as a `WriteLineColored` call just before the prompt. `AskToRetry` must keep the current behaviour: print the text, accept only Enter or Escape, write a newline, and return true for Enter. I'll also move `ReadDecryptionPassword` out of this file, since other password-based flows probably want it too. I still need to check that its new home is included here and that the empty-password message stays the same.

For decryption I'll add a small local `OpenEncryptedQrPayload` that returns `std::optional<Platform::SecureWords>`. It catches `CryptographicError` and returns nullopt, and it passes the parse result straight through. Both a wrong password and a container that opens but holds no valid mnemonic then come back as "no words". I don't need to throw anything. The loop shrinks to: read the password, try to open, display and return on success, otherwise print the red line and ask. The password temporary lives only for the duration of the call, which is fine.

The edge cases to keep stable are these. Keys other than Enter or Escape must do nothing. An empty password must still re-prompt without counting as a failed attempt. A valid container with non-mnemonic content must get the same message as a wrong password. Tests should pin down that `AskToRetry` returns true only for Enter, false for Escape, and ignores other keys. They should also check that `OpenEncryptedQrPayload` returns nothing both for a wrong password and for a container holding text that is not a mnemonic.